The test helpers use a different naming style from the program code they exercise. The production functions are named with underscores between words, such as Select_Demand_File, Load_Matrix, Choose_Metric and Write_Matrix_File. The test scaffolding instead uses run-together capitalised names such as TempPath, WriteLines, MakeState, NodeLines and LoadComputed. Reading a test means switching between the two styles on every line. Every test-support function should follow the project's underscore convention so the suites read consistently with the code under test. Test behaviour must stay exactly the same.

The matrix-loading tests in this file use two local helpers. NodeLines builds a list of node lines numbered 1 up to the given count. LoadComputed picks a metric, selects a demand file and loads a matrix whose distances are computed from it. The tests also call fixture::TempPath and fixture::WriteLines from the shared fixture namespace. Those calls sit beside production calls like Select_Demand_File, Load_Matrix and Offer_To_Save_Loaded, which use underscores. Nothing is broken. The mismatch is about naming style and readability.

The fixture file defines TempPath, WriteLines and MakeState in matrifix::fixture. These are being renamed to Temp_Path, Write_Lines and Make_State, so every caller has to follow in the same change or the build breaks. In this file that means each TempPath and WriteLines call, including the one in the 700-node test that rewrites the extra file with 100 lines. The two file-local helpers in the anonymous namespace get the same treatment and become Node_Lines and Load_Computed. I'll rename them at their definitions and at every use: four calls in the node-limit test and two calls to the loader.

The renaming goes beyond this file. The Qt workflow test has its own Write_Lines and Enabled_Buttons and calls Background_Shown on the main window. The cell-change and equation tests use Make_State and Temp_Path from the fixture, and Write_File_Atomically and File_Exists from the suite. The suite message helper becomes Not_Text_File_Message. Each of those is handled in its own file. Background_Shown is a member of the main window class, so that class's header probably needs its declaration updated too. I still need to check that. Names that already match the style, like fixture::Cells and Matrix, stay as they are.

I could have added underscore aliases and kept the old names for a while. That would leave both spellings alive, and the point is to have one. The helpers are test-only, so there are no outside callers to protect, and a straight rename is cleaner. I'm also leaving the test case names alone, such as SevenHundredNodesAtMost. GoogleTest names are identifiers of a different kind, and underscores in them are discouraged by the framework anyway.

The main risk is a missed call site. A compile error would catch most of those. A missed call would be dangerous only if the old name still resolved to something else. For example, the Qt test has a file-local WriteLines that takes QString arguments, and the fixture has a WriteLines that takes std::string. They live in different translation units and namespaces, so renaming both keeps them apart. I'll grep the whole test tree for the old spellings to confirm none are left. Argument lists, file names like "demand600.euc" and the expected message text stay exactly the same, so what each test checks is unchanged.

No new test is needed. The existing suites are the check: they should build and give the same results as before. That includes the 600-plus-101 node case, where "Too Many Total Nodes ... Extra Sites Ignored." is still logged. It also covers the network distances being read column by column, and the round trip where a matrix is written with an asymmetric cell at DIST[3][7] and read back with the same values.